During a match, the riders' sounds go out on their own path instead of travelling with the step's other events. The window then cannot play them in the order the step produced them, next to the kills, round ends and announcements. Sounds should arrive in the same event list the window already reads.

Right now MatchStep builds its own event list from round ends, kills, announcements and so on. The riders' sounds live in the players object, and the window has no way to see them in that list alongside the rest. I want each sound to be recorded as a Sound event in the step's events, with the category, the number chosen by the step and a loop flag. The window's showEvents can then play those events after it hands the same list to the on-screen text. The simplest hook is to have players_.sounds() write into the step's events_ while the step is alive. I point it at events_ in the constructor and clear it in a new destructor. That way no dangling pointer is left once the step is gone.

Because the sounds now hold a pointer into this object, copying a step would leave that pointer aimed at the wrong list. So I delete the copy constructor and copy assignment. One edge case is a second step built while the first still exists: the newer step would take the sounds over, and the older step's destructor would then set the target to null. That case probably needs a look. The sound object's emitInto and play, and the new EventKind::Sound, need adding. A test should check that a step's events still name the kill, the round's winner and the match-winning sentence correctly.